When the program leaves keyboard input unread, the window host's pacing breaks. Any SDL event that wakes the host while it sleeps to keep the program on the clock, even a window or mouse event that posts nothing, ends the sleep early. The program then runs ahead of real time. Only input that actually arrives during the wait should cut the sleep short.

In `sync`, when the step says to sleep, the host waits on `SDL_WaitEventTimeout`, passes any event to `handle`, and then returns early if `m.inputPending()` is true. The aim, as the comment says, is that fresh input reaches the program at once. But `inputPending()` reports the machine's queue as a whole. If a key was posted earlier and the program has not consumed it, the check stays true. Then any wakeup ends the loop: a window event, mouse motion, or a key that maps to nothing. The same happens on every later `sync`, so the sleep never does its pacing job. The question I need answered is whether this wait delivered input, not whether input exists.

I plan to send every post from the host through one private helper, `post`, which sets a `posted_` flag and then calls `m.postInput`. `sync` clears the flag just before the wait and tests it afterwards. This means changing every direct `postInput` call: the quit event, key events, text input, and `postPadKeys`. If one is missed, that input stops waking the program. I considered comparing queue sizes before and after, but that depends on the machine's queue API. The flag keeps the change inside the host. A test should leave a key unconsumed in the queue, deliver a non-input event during the sleep, and check that the loop keeps sleeping. A second test should check that a keypress or quit during the sleep still returns at once.